When an input is refused, for example a file too large for the memory, the run still reads the whole file to compute its checksum. The checksum should be taken only for an input that was actually loaded, so that a refused file stays unread.

Today `LoadInput` fills `*checksum` right after reading standard input and before any parsing or size check. For a named file, `InputChecksum(input)` reads the file through to hash it. So a file the load then refuses without reading, such as one too large for the memory, is read in full anyway. That wastes the work the refusal was meant to save, and the run is failing regardless. For standard input the text is already in memory, so `Sha256Hex(*text.text)` adds little, but the ordering is still wrong.

I'll move the checksum assignment to the end, after the warnings are reported, and guard it with `!state.failFlag`. A failed load then leaves `*checksum` untouched. I should check that callers don't read it after a failure, or that they start it empty. The alternative of hashing inside the load's own pass would mean threading the checksum through `FastaSource`, which is more than this needs. A test should pin down two things: a refused file is not hashed, and a successful load, from a file or from standard input, still reports the same checksum as before.